The `dump` command can print its items only as a tab-separated table or as a JSON array. Neither opens cleanly in a spreadsheet program. Users want a CSV output, written as such programs read it best: UTF-8 with a BOM, commas, and CRLF line ends. This lets a whole save's items be opened, looked at and edited in a spreadsheet. The JSON output should still be available, and the two must not be asked for together.

Right now `ВыводВещей` takes a single `bool json` and picks between the escaped tab table and the JSON array. A third format doesn't fit a bool, so I'm replacing it with an enum `ФорматВывода` (Таблица, Json, Csv) and storing that in `формат_`. Existing callers pass `json`, and the diff command probably does too. I'm keeping them working with a delegating constructor that turns the bool into Json or Таблица. Items still go out one at a time, so a large dump never sits in memory whole.

CSV needs its own quoting. A cell gets quoted, with inner quotes doubled, only when it holds a comma, a quote or a line break, per RFC 4180. I'm exposing that as `ЯчейкаCsv`, because field names in the header go through it as well. While here I'm also exposing `ДобавитьЗначениеJson` and `ДобавитьСтрокуJson`, so other commands such as a diff can write JSON values and strings the same way the dump does. The dump command needs a `--csv` flag that excludes `--json`, and the output implementation needs the header and row writers.

Tests should check several things:
- the BOM appears only at the start of the header;
- every line ends in CRLF;
- a name containing a comma, a quote or a newline is quoted with its quotes doubled;
- a plain value stays unquoted;
- giving `--csv` and `--json` together is rejected.